When a running copy of vemo gets an exit request while its settings dialog is open, we have no end-to-end test that pins the behaviour down. The request may come from a script's /exit command or from an installer's WM_CLOSE. Either way the copy should end with exit code 0 and should not write its ini file. A half-finished settings dialog must not persist anything, and installers must not hang.

The script end-to-end suite already covers starting a copy, sending -next and ending it with exit. It does not cover the case where the settings dialog is open when the exit request arrives. A modal dialog runs its own message loop, so exiting from there is where a copy could hang, crash, or save half-edited settings on the way out. I want one test that loops over both routes: the /exit command sent through Command, and a WM_CLOSE posted to the main window the way an installer would. I'll use SCOPED_TRACE so a failure says which route it was. On each pass I start playing and record the last write time and size of vemo-script.ini. Then I post cmdConfig and wait up to 10 seconds for a #32770 dialog owned by the process before sending the exit request.

The test should check that the process ends within 10 seconds, that it exits with code 0, and that the ini's write time and size have not changed. For the command route, Command should return 0. Comparing the timestamp and the size, rather than the contents, keeps the check cheap. While I'm in the test helpers, the duplicated FindTile and ToolTile code in the sibling suites can move to the shared vemo_test versions. ToolTile gains an optional side so the --size caller can use it too.